The logging test suite has two rough spots. The concurrency test, which hammers the message handler from several threads at once, starts its workers through Qt's thread class. That ties a test about the handler's own locking to Qt's thread machinery, which the test's own comment says is not what is under test. Plain standard-library threads are wanted instead. Separately, the QROVA_LOG level table has grown rows that add little. It should be trimmed to one representative value per behaviour, with row names that say what each row covers.

The concurrent-logging test builds a vector of unique pointers to QThread objects from QThread::create. It starts each one and then waits up to 60000 ms per thread, with QVERIFY on the result. Each worker blocks on a shared QSemaphore and then calls rovaMessageHandler directly, perThread times, with a QMessageLogContext and a formatted warning. The comment already points out that the lock being exercised is the handler's own, not Qt's. So wrapping the workers in QThread adds an extra dependency for no gain. QThread::create is probably also not available in every Qt build configuration, though I would still need to check that.

I will switch to a vector of std::thread, construct each one in place from the same lambda, and join them all afterwards. The semaphore handshake stays as it is, so all threads still start logging together. That lets me drop the QThread and memory includes and add thread. One cost is that join has no timeout. A deadlock in the handler would then hang the test rather than fail it after 60 seconds, and the harness's own timeout would have to catch it. I accept that for a test whose point is to run straight through. Everything after the joins, including the call to initRovaLogging(false) and the line checks, stays unchanged.

For the level data rows, values 3 and 9 both expect criticals, and 0, -1, a word and a hex string all expect the warnings fallback. I will keep 3 as the single criticals case and rename that row "QROVA_LOG 3 and up: criticals" to state the rule it represents. I will drop the 9 row and the -1 row. The 0 case, the non-numeric word and "0x1" still cover the fallback paths. The unset case, 1 and 2 still pin down the default, debug-and-up and warnings-and-up behaviours.

The test should still establish that, with all threads released at once, every line the handler writes comes out whole and none go missing. It should also show that the level parsing maps each remaining QROVA_LOG value to the expected set of messages.